When the settings page opens, its preview always shows the first ticked file from the source list, even if the user has just selected a different row there. The preview should show the file the user actually selected, and fall back to the first ticked one only when no row is selected.

Right now `SettingsPage::OnActivate` calls `ShowFirstTickedFile`. That function takes the `SourceFilesPage` at page 0, walks its `Rows()`, and uses the first row whose `ticked` is true. Selection never enters into it, so a user who clicks a row on the first page and presses Next gets a preview of some other file. I'll give the source page a `SelectedRow()` that returns an optional `SourceRow`. It returns the list's `currentRow` only when that row is in range and really selected in the selection model; having a current row alone isn't enough. A selected row counts even if it is unticked, because that is the file the user is looking at.

In the settings page, the selected row's path is decoded the same way as before, and the ticked-row loop stays as the fallback. When there is no source page, the optional is simply empty. The function's name no longer fits, so I'm renaming it to `ShowChosenFile` here and in the header. A test should select an unticked second row, go Next, and check that the preview uses that row. It should also check that clearing the selection brings back the first ticked file.